The invite details page and its application list show raw server codes to people: a missing invitation toasts "INVITE_NOT_EXIST" and offers a retry as if the network failed. An accept refused for state reasons toasts "STATUS_ERROR". Success toasts depend on whatever words the server sends, which can be none. Users should see plain Chinese sentences with a fitting icon. A known failure such as no permission or a wrong state should say what went wrong. An invitation the server no longer knows should read as gone, not as a network problem.

Today the invite details page and the accept flow put the reply's code or the server's message straight into the toast. A failed load of `getInviteInfo` with `INVITE_NOT_EXIST` produces a toast containing that code. It also shows the empty view's error view with a retry, and the model stays null. Accepting an application that comes back `STATUS_ERROR` toasts the code itself. The cancel and accept successes toast whatever message accompanies `SUCCESS`. The tests currently lean on that by giving the server the very words they then look for.

The root problem is that the page treats the server as the author of user-facing text. Codes are identifiers, not sentences. Success messages are not guaranteed: the real server can send an empty string. So I want the words to come from the client. Known failure codes get a fixed sentence and a close icon, and successes get the page's own wording with a complete icon. `NO_PERMISSION` should read "你没有权限这样做". `STATUS_ERROR` should read "邀约当前的状态不能这样操作". A cancel should say "邀约已取消" and an accept "已接受申请", even when the reply's message is empty.

I could keep passing the server message through and only add special cases on this page. But the same need turns up across the app. The appointment details page, the wallet's card deletion, phone binding's wrong code, and the proposal editor all want the same translation. The editor in particular must not show the server's success text. So the mapping belongs in one shared place that every reply goes through, not scattered per controller. Codes the mapping does not know should probably fall back to the generic "网络不给力，请稍后重试", which is what the appointment details page expects for an unknown server error.

`INVITE_NOT_EXIST` is the case that needs more than a sentence. Retrying cannot bring a missing invitation back, so the error view and its retry are the wrong answer. The page should say "这个邀约不存在了", keep the error view hidden, leave the model null, and not mention the network at all. The appointment details page has the same failure and should behave the same way.

For this file, the existing failed-load test still needs a code that really is a retryable failure with a readable toast. I'll switch it to `NO_PERMISSION` and check for the translated sentence. Its retry and second request stay as they are. The missing-invitation case moves into its own test that pins the gone message, the absence of "网络不给力", the hidden error view and the null model. The success replies go out with empty messages so the tests prove the words are the client's. The success and status-error toast checks include the icon marker, `<icon_complete>` or `<icon_close>`, so a wrong icon fails too.

Beyond this page, I still need to check the other pages that toast reply codes. Each one should go through the same translation, including the editor's per-mode success words, where only one toast may show at a time. Every test that currently expects a raw code in a toast has to be updated to the sentence a user would actually read.